When the host image is loaded through "&Imagen", the path of the file the user picked is lost. The session needs that path so it can remember which host file is open, for example to name it later. The loading behaviour itself should stay exactly as it is today.

Today SubImagen_Click takes the window port, the reader and the pictures, and calls Asigna_Imagen. It then captures Picture1 under a busy cursor and returns only a bool. Asigna_Imagen asks the port for a file through elige_archivo and keeps that path in a local, so no caller ever sees it. The session wants to record the host path, and it wants to run the same loading rules on a second picture whose filename it shows, so both layers need a way to hand the path back.

I'm adding an optional std::string* out-parameter that defaults to nullptr, on SubImagen_Click and on Asigna_Imagen. Because of the default, existing callers such as SubMarcaAgua_Click and the tests compile unchanged. This fits the current bool return better than changing it to an optional path.

Asigna_Imagen writes the path before it checks for an empty one, so a cancelled dialog hands back an empty string. For that reason Sesion copies the path only when the call returns true. A test should pin down that a rejected or cancelled load leaves the stored host path untouched.